At startup the program reads the season files before it starts watching the season folders. A season file that is added or rewritten during that first read is never noticed, so the window keeps stale seasons until some later change happens. Any change made after startup begins should lead to a reload.

Right now main builds the window, and its season_loader does the first read. Only after that, and after show_month, does it create the SeasonWatch. Anything written to the folders in that gap falls outside both the read and the watch. I want to build the watch first, over the same folders, and then construct the window. The callback can't capture the window before it exists, so it goes through a pointer, `shown`. That pointer starts null and is set once the window is built. Because the watch reports from the event loop, the window is probably always in place when the callback runs. The null check covers the case where it isn't. Creating the watch after the first read would always leave a window, whatever order the watch and window take after that.

The test should model this order. It starts the watch, then rewrites an existing file and adds a new one before any event is handled. Then it waits until reloads is positive and the watch is no longer pending. Two changes landing close together should coalesce into exactly one reload, so the test checks for one.